The f_D reported for a settlement (TNET) can exceed 1. Its numerator counts every sealed area gathered upstream, while its denominator counts only the sealed area that reaches a water. f_D should be a true share, taken over that same area, so the settlement results are consistent.

Today TNET::Calculate runs TElement::Calculate and then sets Sum.SumAEb to collector.Sum.SumAEbK7. It leaves Sum.FDSum as the plain accumulated value. fD() divides FDSum by SumAEb, so the numerator covers all sealed area and the denominator covers only the area that reaches a water. Whenever part of the sealed area does not reach a water, the share is inflated, possibly above 1. I could scale FDSum by SumAEbK7/SumAEb, but that assumes f_D is uniform over the area, which it is not. The right fix is a K7 counterpart to FDSum that travels exactly like SumAEbK7.

So the new sum needs the same treatment as SumAEbK7 everywhere. TKEZ::AreaSums seeds it from areas.AEbPSIm. CollectUpstream adds it under the same condition. TEST copies it from the system, and TCON passes it on from its collector as it already does for SumAEbK7. CopyFrom keeps the element's own value rather than taking the collector's. TNET then sets FDSum from it alongside SumAEb. If the area reaching a water is zero, fD() still goes through SafeDivide. A test should build a network where some catchments reach no water and the catchments have differing f_D. It should check that the TNET f_D equals the AEb-weighted share over the contributing area only and stays at or below 1.